The assembler's error messages are misleading in three places. A numeric literal too big for 64 bits is reported as "expected …" instead of out of range. Small-operand range errors have an awkward wording. A bad unit parent is reported at the `parent` keyword rather than at the unknown name. Each message should point at the offending text and say plainly what is wrong.

Today `integer_of` treats any failure of `parse_integer` as "expected <what>". So `int 9223372036854775808`, which is plainly a number, is reported as if it were not one. I want digit-only text that fails to parse to fall into the out-of-range message, with the same low/high bounds. Quoted tokens and real non-numbers should still get "expected". That needs a check on the text's shape: an optional sign, then either 0x with hex digits or decimal digits, whatever the magnitude. The comparison then has to handle an empty value before dereferencing it. The small-operand description "a number from 0 to 255" reads badly inside "… lies from 0 to 255", so it becomes "a small operand".

For `.unit … parent w`, the failure currently points at the `parent` option token. I'll read the parent as a word token so I can fail at it. I should check that `word` accepts what `name` did.

The tests should pin all three exact messages with columns: 4:7 for `inc 300` and for the oversized `int`, and 1:16 for parent 'w'.